When a job's starting address carries a user name and password in the URL, those credentials are only used for that first request. Other pages on the same site still get no login unless a matching entry exists in the stored passwords, so protected pages are skipped. The crawler should reuse the starting address's credentials for other addresses with the same scheme, host and port. This should only happen when the job allows authentication.

Today the download thread's ApplyStoredPassword leaves an address alone if it already has a user name. Otherwise it asks the password manager through FindPasswordFor, and nothing else. The start URL's user-info is never remembered for the rest of the site. The filter already holds the job under its lock_, so it is the natural place to keep a copy of the starting address. I take that copy in LoadJob when resetCounters is set, meaning a new job, rather than in SetStartURL. A redirect should not move the credentials to another host or drop them.

The lookup takes the lock and returns false in several cases: when AllowsAuthentication(job_) fails, when the saved address is invalid or has an empty user name, or when the scheme, port or host differs. The host compare ignores case. ApplyStoredPassword tries the stored password first and falls back to this. Tests should pin down a match on the same site, refusal on a different port or scheme, refusal when authentication is off, and that a redirect leaves the original credentials in place.